The board has been split in two: the on-screen widget that takes keys and speaks to screen readers, and the card state of the game. The networked test for remote turns still treats the board as one window object. It reaches the widget through an accessor that no longer exists, reads card states and cell names from the same object, and sends keys there too. The test needs to follow the new shape so it builds again. It should still prove three things: keys are ignored on the peer's turn, the peer's moves are announced, and the local player can move by keyboard afterwards.

Today the test helper LastSaid takes a CBoardWnd and gets its accessible interface through board.GetWidget(). The test body takes one CBoardWnd reference from View().GetBoard() and uses it for everything. It presses Space, Right and Return on it. It reads GetState for the expected CARD_DOWN and CARD_UP values. It asks it for CellName to build the "Petr turned …" sentence, and it calls SetFocusCell before the local move. All of that assumes the window object also owns the cards, and the split breaks that.

After the split, the widget is gemino::CBoardWnd and is itself the QWidget, so the accessible interface is queried on &board directly. The cards live in CBoardModel, which the view hands out read-only. The sibling keyboard test already follows this pattern: a BoardWnd accessor for the widget and Board for the model. The clean fix is to hold two references here as well. One is `keys`, the widget, for key presses, focus and what was said. The other is `board`, a const CBoardModel, for states. I could keep a single name and pull the model out of the widget, but the widget has no reason to expose the model. Keeping them apart also makes each assertion plain about which side it checks.

Cell names are the awkward part. The spoken sentence uses the cell's name, and naming a cell is now the controller's job. It takes a cell and returns a QString, so the expected text becomes View().Controller().CellName({a.col, a.row}) converted to std::string. OtherCard(board, a) now receives the model. That probably fits, since it only needs states and cards, but the helper's signature still needs a look. The using-declarations and the direct calls to platform::test also change to ::platform::test. Inside nettest, and now with gemino code pulled in, an unqualified `platform` could probably resolve to the wrong namespace. The peer test already makes the same change, so matching it keeps the suite consistent.

The model is const here, so the test can't nudge card states. It only observes them. That is what this test should do anyway: every change in state must come from the peer's messages or from keys sent to the widget. WaitUntil still polls the model, which the game's handlers update, so the waits keep their meaning.

The test should still check the same things. After the three key presses on the peer's turn and ProcessEvents, cells (0,0) and (1,0) stay CARD_DOWN. When the peer turns a card, the screen reader hears "Petr turned <cell name>.", without the isolates around the name. After the second card and the clock advancing by 1000, it hears "No pair. Hana moves." Then SetFocusCell(1, 0) and Space on the widget turn that cell CARD_UP, and the move reaches the peer.